Ledger export writers allocate fresh strings for every field of every payment, through temporary lists, split segments and formatted copies. Large batches therefore churn through memory. Each writer should be able to build its fields and lines into buffers it reuses from one payment to the next, and the output text must stay the same.

This header declares helpers such as plainDecimal, which returns a new QString for every amount. The writers build each field and line from such returned strings, from splitSegments lists and from QStringList joins. An AccPac or Jonas export therefore allocates several times per record. What I need are forms that write into a caller's buffer. I'll add appendPlainDecimal, which writes the sign, the whole digits, and the separator with the trimmed fraction straight into the output. plainDecimal then becomes a thin wrapper around it, so existing callers keep working. I'll also add an inline setText that empties a QString with resize(0) and appends a view. Unlike assignment from a new string, it keeps the target's capacity.

Edge cases for appendPlainDecimal: zero should print "0" with no separator. A negative amount takes its "-" first. The fraction is padded to four digits before trailing zeros are dropped, so a value like 0.05 keeps its leading zero. Tests should compare appendPlainDecimal's output with the old plainDecimal for those cases, including a large magnitude.